CPosition::CompleteIds is defined in the instrument view's source file, away from CPartRisk::Init and CPartGO::Init, the other model members that need the instrument view. That source therefore has to pull in model headers it does not otherwise use. Put all three together where the calculation-targets header says they live, and keep the position-completion behaviour exactly as it is.

Today CPosition::CompleteIds sits at the end of the instrument view's source, after CInstrument::FindPointIndex. That is the only reason the file includes model/Part.h and model/Position.h. The function looks up the participant by code and fails the calculation through TQ4_CALC_FAIL when the client is absent. Otherwise it copies ReplID and FirmID from the participant, loads an instrument view for the position's instrument and fills Isin, BCID, FID and Spot. For futures it sets VFID and OptType to zero, and for options it sets the virtual-futures ReplID and the option type. CPartRisk::Init and CPartGO::Init are already defined in the calc-targets source, and they follow the same pattern: model members that depend on the calc-side instrument view.

I am moving the body unchanged into the calc-targets source, below CPartGO::Init. That file then needs calc/CalcFail.h, model/Part.h and model/Position.h, and the instrument source drops the last two. I considered moving the body into model/ instead, but that would make model depend on calc/Instrument. I add a comment at the top of the file and update the header comment so that CompleteIds is described next to the other two. There is no logic change, so the futures and option branches and the absent-client failure behave exactly as before. What matters is that the build links with exactly one definition.